Saving a map window today writes an empty file and keeps only its name as the title. Nothing in the file lets the window come back. Saving should store the window's city and settings, and opening the file should restore them. The document should also remember which file it belongs to, so that later saves can suggest that file.

Right now CTremoluxDoc holds only a title. OnSaveDocument opens the path with QFile, truncates it, closes it, and sets the title to the file name, so the saved file has no content at all. The content really lives in the view: its city and its settings. So the save has to take the window's content from the caller rather than let the document reach into the view. I'll pass a const MapWindow& and hand the writing to SaveMapWindowFile, which keeps the file format out of the document class. A forward declaration is enough in the header.

The document also needs a path. SetPathName will store the absolute path and set the title from the file name. Both OnSaveDocument and OpenMapWindow call it, so a window opened from a file shows that file's name. On a failed save the title and path must stay unchanged. CMainFrame must pass the view's Content(), and its Save As dialog can suggest the known path. Tests should cover the round trip: save, close, reopen, and get the same city and settings back, with the right window title and GetPathName.